Aborting a capture run while nothing is in flight (a focus frame without a star, the focuser moving, a sequence between batches) ends differently from an abort settled during a delayed exposure. Guiding is probably left paused, and observers get the run's end in a different order. Both abort paths should end the run the same way, with the run's end coming last.

Today `abort()` ends an idle run with its own inline copy of the ending: it zeroes `remainingCount_`, clears the count, signals `captureStateChanged`, calls `endRun(true)`, resets the status image and publishes. It never calls `resumeGuiding()`, so guiding that was paused probably stays paused. `endAborted()`, used when the delayed-exposure wait meets an abort, does resume guiding, but it calls `endRun` before `captureStateChanged` and says "Aborted" itself. The two paths have drifted apart. Whatever listens to `endRun`, such as the sequencer that now defers its own end until the batch closes, probably sees a different order depending on where the abort landed.

I'll make `abort()` call `endAborted()` rather than patch the inline copy, so one ending covers both cases. I'll move `captureStateChanged` ahead of `endRun` so the run's end is the last thing observers see. The "Aborted" message moves out to the delayed-exposure caller, before `endAborted()`, because the idle path never said it, and a line said inside the helper would come mid-ending. `wakeWaits()` stays after the call in `abort()`. Tests should check that an idle abort resumes guiding, signals the state change before the run's end, and adds no "Aborted" line. They should also check that an abort during a delay logs "Aborted" before the run ends.